Several benchmark programs each work out for themselves where their scratch files live. Each reads $VELTO_BENCH_DIR and falls back to the current directory when it is unset or empty. I want that rule to exist once and be shared, so the benchmarks stay consistent and a later change to it happens in one place.

Today the resources benchmark's PackPath, the bitmap24 benchmark's FilePath and the datafile benchmark's FilePath each call std::getenv("VELTO_BENCH_DIR"). If the value is null or empty they use "." instead, then add "/" and the file name. These are three copies of the same logic, and only the file names differ. Any change to the rule, such as a different default or separator handling, would have to be made in each copy, and they could drift apart.

I'm adding a small shared helper header under bench/ with one function that takes a file name and returns the full path. It has to keep exactly today's behaviour: a null or empty variable means "." and the result is dir + "/" + name. Each benchmark then includes that header and drops <cstdlib>, unless something else in the file still needs it. This is probably worth a check in the resources benchmark. PackPath keeps its default argument "resources_bench.mmp" and only passes the name on. The new header has to be added to whatever builds these benchmarks, and any other benchmark with the same getenv pattern should be switched to the helper too. A test should check both cases: with the variable unset or empty the path is "./name", and with it set the path is "dir/name".